The layer-3 table forms (DVMRP interfaces, IPv4 and IPv6 static routes, IPv6 ARP control and others) each repeat the same code by hand. Each one builds the SNMP variable list from a catalogue entry, binds every column to an edit or combo box by numeric index, tears down the binder before its edit dialog on close, guards and runs a refresh, and shows the row count. The copies are drifting apart and are easy to get wrong. I want these forms to share that wiring so each form only states what is specific to it, while keeping the behaviour users see the same.

In the DVMRP interface form, FormCreate makes the edit dialog and a VtSNMPRequest2Edits binder. It then sets Request->VarList from CatalogueRows("MibL3#26") with MVT_UMV and an index count of 1, binds ListView1 at column 1, and calls BindEdits or BindComboBox once for each of eight columns, numbered 0 to 7. FormCloseQuery detaches and frees the binder, then deletes the dialog and sets the pointer to null. A comment there explains that order: the binder holds the dialog's controls. GetButtonClick returns early when there is no binder or it is busy. Otherwise it runs Get inside a try that writes any exception to Memo1, and then disables ButtonEdit. ListView1Change writes the item count into StaticText1. The static-route, IPv6 route and IPv6 ARP forms hold near-identical copies of each of these pieces.

I plan to move this into a shared layer-3 table header and have each form call into it. The binding helper takes the catalogue id, the index count, the list view, and an ordered list of bindings. Each entry is either a format string paired with an edit, or a bare combo box. Column numbers come from each entry's position in the list, so the explicit indices disappear. That removes the most fragile part, where a skipped or repeated index would silently misbind. The cost is that order now carries the meaning, so I have to keep the entries in the same sequence as the old indices. The close helper has to keep freeing the binder before the dialog and still null the dialog pointer. This form then no longer needs the MibCatalogue include directly. FormKit stays, because the catch block in FormCreate still uses it. I considered a common base form class instead, but the forms differ in their extra buttons and close events (FormClose versus FormCloseQuery), so free helpers fit better.

The refresh needs care. Today ButtonEdit is disabled even when the binder is null or busy? No: in that case it returns early, and the button is left alone. After a Get that throws, though, the button is still disabled. So the refresh helper should return true whenever it actually attempted a Get, including when Get threw and the error went to the memo. It should return false only on the null or busy guard. Callers then disable their button on true. If the helper instead returned false on an exception, that would quietly change behaviour. I need to pin this down in the helper itself, not in each caller.

The other converted forms need the same treatment with their own catalogue ids and index counts (3, 2 and 3). Their now-unused includes go: MibCatalogue, and TextValidators, Dialogs and vector where no longer used. The ARP form's delete path needs a separate look, because it saves and restores access flags around a Set.

Tests should check several things. Each position in the binding list maps to the same column the old explicit index did. A combo-box entry binds as a combo box. The list view is bound at column 1 with the right index count. Refresh does nothing and returns false when the binder is null or busy. It returns true and logs to the memo when Get throws. Close frees the binder before the dialog and leaves the dialog pointer null.